When the unit stops reporting the identified title, for example when it goes back to listening or detects silence, the page keeps showing the old title's poster. The poster should be replaced by the "not available" placeholder at that point. When the title comes back, its poster should load again.

The Facade wires GetMediaStatusNotificationHandler's signals to its own slots, such as mediaIdentifiedSignal and mediaUnknownSignal. Nothing tells the PosterImageProvider that the media behind its current picture has gone, so the stale image stays on the page. The handler is the right place to decide this, because it already tracks m_lastRequestedImageFilename. It will emit a new posterClearedSignal when a state other than ident_success arrives with an empty image filename while a picture is still recorded. It also clears that record, so the same title coming back triggers a fresh request.

In the Facade I only need to connect that signal to PosterImageProvider::setNotAvailable. m_posterImageProvider may be null, so I guard the connect with .data(), as the existing code probably expects. A test should pin down three things. The clear fires once per departure. A suppressed state that keeps the title, or one that names the "not available" picture, clears nothing. The returning title requests its poster again.